The points meter still leaves out two things. When the player earns a combo, the combo text and the "+N" combo points widgets never appear, because the meter skips every slot past the bar. A pending upgrade also never pops the upgrade icon. The combo texts should appear with their per-combo effects, such as typewriter and size pulse. Both texts should slide out and clear shortly after. Low combo indexes should show the plain text, and out-of-range ones should show nothing. A new pending upgrade should pop the icon. This matters because players otherwise get no feedback for combos or available upgrades.

Right now `ManlinessMeter::setup` finds `HUD_MODEL_UPGRADE_ICON`, sets it up, disables it and puts it in slot 5. Nothing looks for the combo text widgets. In `show`, every slot with an index of 5 or more is skipped, and a comment says the upgrade icon and combo texts are not shown yet. So a combo reported by the rewards manager through `last_combo_index` and `last_combo_points` changes the points total and nothing else. A pending upgrade never makes the icon appear.

I'll find `HUD_TEXT_COMBO_TEXT` and `HUD_TEXT_COMBO_POINTS` in `setup`, set them up disabled in slots 6 and 7, and keep the icon as a member. I'll also load texts for combos 3 to 15 from the `combo_textN` string assets. Each combo with an index of 3 or more gets an effect. An effect is a motive update that rewrites the combo widget's text each frame against a per-combo clock in `ComboGlobals::Time`, then runs the usual delay rule on its own motive. Putting the effects on motives means the widget's normal `update` drives them, and I don't need another per-frame hook in the meter.

The delay actions that slide the text out and clear it only get a widget and a motive. That is why I keep the last-set-up combo widgets in statics, `sComboText` and `sComboPoints`, and not as members reached through the meter. I also expose `ComboEffect(k)` so the effects can be exercised on their own. It returns null for indexes below 3 and for 16 or more.

There are several edge cases to handle. The typewriter effect must leave the current text alone while no new letter is due. Otherwise it would blank the widget on its first short frame. Text built from a long combo string plus markup has to stay within the widget's 127 characters. A combo index of 2 has no effect, so it still shows the combo widget with whatever plain text it has, and that text must not be rewritten. An index of 16 must add no motives and leave activity at 0. After the slide-out and clear, the widget has to end disabled with empty text and be back at its record position. The rewards manager's `last_combo_index` also goes back to 0 so the combo isn't shown again. The icon is disabled on any frame with no pending upgrades.

The test needs to pin down concrete outputs. For the effects, 0.36 s of a 0.9 s motive over five letters gives "{c=ffffe600}CO". The size pulse at 0.5 s gives the 0.91 scale markup. The outputs for combos 13, 6 and 3 are fixed strings with the expected markup. Indexes 2 and 16 return null, the typewriter keeps "kept" at 0.01 s, and a 63-character text stays within 127 characters.

For the meter, a combo of index 2 worth 25 points should enable the points widget with "{c=ffffe600}{font=0}{font=0}{w*0.9}{h*0.9}+25" and show the combo widget. The combo widget's text should still read "plain" at frame 50. It should clear after about 61 frames, with x back at 200/640, y near 100/480, and `last_combo_index` reset to 0. A pending skill point should enable the icon at a scale of 0.001 and reach 1.001 after twelve updates. The icon should turn off again once nothing is pending. The test resets the shared combo texts afterwards so other tests are not affected.